On a screen smaller than a window, the window scrolls, but its menu bar, toolbar and status bar scroll away with the content. The status bar only appears after paging to the bottom. The main solver window also uses its room poorly. Maximised on a large screen, the mesh should take the space beside a full-height results column while the inputs keep their width. On a small screen the results should sit under the inputs, so that after a SOLVE the Mach number, Cd and status bar can all be read without hunting for them.

Today the scaling test for an oversized window expects StatusBar1 to have an empty visible region at first and a non-empty one after ten PageDown presses. That is a spec saying the status bar lives inside the scrolled content. I want the opposite. Menu, toolbar and status bar are the window's frame: they should stay in view, and only the body between them should scroll. So the expectations change. After paging down, the vertical scroll bar sits at its maximum, and that maximum is above zero, which proves something really scrolled. Then for menuBar, Toolbar1 and StatusBar1, each is visible and not a descendant of the scroll area. That last condition matters, because a frame visible only by luck of scroll position would still pass a bare visibility check.

Before paging I set the scroll bar to zero. The Tab loop that gives focus to the scroll area may already have scrolled it, and the check should measure paging from the top. The existing check that a second placeWindow wraps only once stays as it is.

The larger need is the main window layout. When inputs and results sit in a fixed row beside the pictures, a small screen leaves too little width and the results column ends up off to the side, outside what the user sees. The NavierStokes form shows the approach I want to reuse. Instead of a plain QHBoxLayout body, it uses a BesideLayout over the left and right columns with Stretch::Side. That puts the two columns side by side when there is room and stacks them when there is not. I prefer this to a scroll-only fallback because a SOLVE writes its results into that column. If they are stacked and the window scrolls, at least they stay within its width. The main solver window probably needs the same treatment: inputs in a column of their own width, results beside them spanning the height, and the mesh plot taking the rest. Whether that window already uses the same helper still needs a look.

The new test pins both outcomes for typeRocketWithFins.

- **1920 × 1200, settled to 1920 × 1150:**
  - No QScrollArea exists.
  - Speed sits within 20 pixels of Velocity, so the inputs are not stretched.
  - VelmoraResults starts to the right of FlightConditions.
  - Its bottom reaches to within 20 pixels of ProgressBar1's top.
  - MeshPlot is wider than 1300.
- **960 × 600 (the small screen):**
  - The results' top is below the inputs' bottom.
  - Their right edge is within the window width.
  - After clicking CFDSOLVER, MachNumber holds text, and MachNumber, TotalCd and StatusBar1 each have a non-empty visible region.

One edge to watch is that visibleRegion depends on the scroll area's initial position. If the stacked results land below the fold on the small screen, the test would rightly fail. So the stacked layout has to keep the results within the first view, and the scroll area must not hold the status bar.